A single NaN or infinity in the input poisons the loudness measurement. Once one reaches the sum of squares, every reading that follows is meaningless. The measurement should treat a non-finite sample as silence, so the rest of the audio still gives a usable loudness figure.

LoudnessChannelState::sumSquares adds up samples[i] * samples[i] in float pieces of rmsPiece and then folds each piece into rawSumSquares. An infinity turns the piece sum infinite. A NaN turns it NaN. Either one sticks in rawSumSquares for the rest of the channel, so a single bad sample ruins the whole measurement. I'll map each sample through finiteOrZero before squaring. That way the non-finite value never enters the square. Checking the piece sum afterward isn't enough, because it would throw away the valid samples in that piece along with the bad one. It also keeps the behaviour in line with the K-weighting filter, the true-peak code and the channel sums, which now use the same helper, so every measurement treats a bad sample as 0.

Cases a test should cover: NaN, +inf and -inf each count as 0. Finite samples next to them in the same piece still count. A count that isn't a multiple of rmsPiece still works. The test should also check that rawSumSquares comes out the same as for a buffer where those bad samples are replaced by zeros.